When I collapse a folder in the folder tree, the tree sometimes keeps treating it as open: it stays in the remembered set of expanded folders, so it is still watched and may come back expanded on the next refresh. Collapsing should reliably forget the folder, whatever form the model gives its path in, so the tree's state matches what the user sees.

In FolderTree, the collapsed handler removes Model->filePath(i) from expanded_ as it comes and then calls watchShownFolders(). The entries in expanded_ are probably stored in a normalized form, cleaned with QDir::cleanPath where folders get expanded, while the model can report a path in another form, for example a root or drive path with a trailing slash. When the two forms differ, the remove quietly does nothing. The folder stays in the set, keeps its watch, and may be expanded again on refresh. I think normalizing the key when removing is the smallest fix, and it matches how the set is keyed. Storing the model's raw paths everywhere would instead spread the inconsistency to every place that looks entries up. I still need to check that folderExpanded and every other insert into expanded_ use QDir::cleanPath too.

While here, I'm fixing two comments. The icon provider's default answer looks file types up in the MIME database, not by reading each file's first bytes. The start folder is put back in place only until the folders on its way are all read, not forever. A test should expand and then collapse a root or drive folder, and a plain folder as well, and check that neither remains in the expanded set afterwards.